Tidy up the layout of the cage-combination code without changing behaviour. Function definitions run together with no blank line between them. In combination_cut, a comment sits away from the check it describes, and some conditions overflow one line. The same overlong condition shape appears where combinations are stored. Readable layout matters because these sum checks are hard to follow.

Right now confined_units_clean ends and the comment for quiet_effects starts on the very next line, so the two definitions read as one block. In combination_cut, the bits of the cell are read, then the comment "Ascending distinct digits: the cut is told on the bits." appears, then n is taken from cage_size. Only after that does the early return run when bits has no kOddCandidates. That early return is a single overlong line. The comment describes that early return, but n sits between them. I want to add a blank line between the functions. I also want to compute n first, then put the comment, the bits read and the check together, with the return wrapped onto its own line.

Moving the bits read after n is harmless. Neither value depends on the other, and both come after the cell < 0 guard, so behaviour is unchanged. The continue condition in store_combinations gets the same line wrap. I am not restructuring any logic, so there is no new behaviour for a test to pin down. Existing tests of combination_cut output should pass unchanged.